Showing result photos rereads the event's journal file from disk every time, and quietly shows nothing if that file cannot be read. The winner lines should instead be matched against the rounds and redraws the running event already holds in memory. Then photos appear whenever the results do, and both come from the same record.

Right now showResultPhotos derives the journal path from str2 and reads it through TextCodec::readRegularFile, capped at kMaxRosterBytes. If that read fails, it returns without a word. Otherwise it parses the bytes with Journal::read and passes history.entries to ResultsLines::winnerPositions. The record object, m_record, already keeps the rounds and redraws that count, written in this session or found on continuing, in order. Parsing the file a second time duplicates that work. It can also disagree with the record if the file is missing, oversized or was edited in the meantime. I'll add an entries() accessor on the record that returns its list by const reference, and use it here. That removes the file read, the early return on failure and the text_codec include.

Other code still needs a look. I should check whether anything else uses the journal reading this file did. I also need to confirm that m_record is valid on every path that reaches showResultPhotos, and that its entries match what Journal::read produced, including rounds found on continuing. A test should show that winner photos map to the right lines after a redraw, and still appear when the journal file is unreadable.